Turning UTF-8 into GBK is slow on Chinese text, which is almost all three-byte characters. It should get faster, but malformed input must give exactly the same output as today: an overlong three-byte form, or a character cut off at the end of the input, still becomes one question mark per byte.

Right now `Utf8ToGbk` sends every multi-byte position to `Utf8SequenceLength`. When that returns 0, it writes one '?' and moves ahead by a single byte. Chinese characters are three-byte sequences, so I want to decode that one form inline. The inline path runs only if `i + 2 < n`, the lead byte matches 0xE0 under the 0xF0 mask, both following bytes are continuation bytes, the code point is at least 0x800, and it lies outside the surrogate range. Anything else still goes to the general reader. That reader stays the single place that decides what counts as malformed, which is why I'm not rewriting `Utf8SequenceLength` itself.

The danger is that the shortcut accepts something the general reader would reject. The existing tests already cover an encoded surrogate and a malformed third byte. I'll add two more. First, E0 80 80, the overlong form of NUL, which should give "???". Its code point is below 0x800, so it falls through to the general reader, which probably rejects it byte by byte, the same way it handles the surrogate. Second, E4 B8 at the very end of the input, which should give "??". This pins that the bounds check stops the inline read from going past the end.